The JSON the tool writes is not consistent. Figures in `suggest` output, such as gains, the count-jump percentages and the fitted motor model, come out as raw doubles with noise like 23.200000000000003. The step figures, by contrast, are already written to 15 significant digits. Run objects also leave out `label` and `note` when a run has none, so scripts cannot rely on those keys being there. Every computed figure should be written the same way, with null when there is no finite value, and every run should always carry both keys.

Today the rounding lives in the step code's anonymous namespace. `Measured` formats a finite value with `FormatNumber` and reads it back as a double. For a value that is not finite it hands that value straight to `QJsonValue`, so what appears in the output depends on how Qt serializes it. An `OptionalJson` overload for `std::optional<double>` wraps `Measured` for missing figures. The suggest output cannot reach either of these. It has its own `OptionalJson`, which passes the double through unrounded, and it puts `CountJumpPct`, `WorstOvershootPct` and the `MotorJson` fields in as plain doubles.

I could copy the helper into the suggest code, but then there would be two roundings that could drift apart. Instead I'll expose one function, `FigureJson`, with overloads for `double` and `std::optional<double>`, declared next to `FiguresJson`. It rounds to the 15 digits the tool's number text keeps and returns an explicit null for non-finite values and for missing figures. `FiguresJson` and the suggest output then both use it, and the suggest file drops its local helper. The doc comment has to state the boundary clearly. Values the board gives (parameters, samples) go into JSON exactly, and only computed figures are rounded. Integer fields such as `peak_sample` and `delay_cycles` stay as they are.

For runs, `RunJson` should always insert `label`, as null for an empty text, and always insert `note`, as null unless the coarse-sampling note applies. The comment has to say so. A string variant of `OptionalJson` can handle the empty-text case. Tests should pin down that 0.4 × 58 comes out as 23.2 in both step and suggest JSON, that NaN and infinity come out as null, that a run without a label has `"label": null`, and that a run sampled finely enough has `"note": null`.